The agent does not watch the kernel log today. The follower task list is empty, so no kernel-log lines are read or matched. The kernel-log metric and the record file therefore get nothing. A follower should tail the configured kernel log file and keep its matches in the shared histories, so the kernel-log collector can report them.

Right now `FollowerTasks()` takes no arguments and returns an empty list. `HistoryTasks` passes it to `HistoryTasksFrom` next to the every-second samplers and the sampler tasks, so nothing ever follows the kernel log. `Histories` is getting a `klog` alarm, and the mappers are getting a "kernlog" group that reads it, so something has to write into it. The natural writer is a follower task, and a follower is just a `NamedTask` that runs until its stop token fires. I give `FollowerTasks` the clock and the histories, the same way `SamplerTasks` already gets them. It returns one "klog-follow" task that calls `CollectKernelLog` with `histories.klog`.

The file to follow and the record path come from the configuration: `config::KlogFile` falls back to a default path when `collector.klogfile` is empty, and the record path is built with `KernelRecordPath` from `log.logdir`. I read these once, when the tasks are built, and capture them by value in a `KernelLogFollow`, so a later configuration change will not move the follower. The clock and histories are captured by reference, so the owner has to keep them alive while the task runs. That matches the lifetime rule already stated for `Histories`. The header declaration and the call in `HistoryTasks` need updating too. A test should check that `FollowerTasks` returns exactly one task, named "klog-follow". Ideally it also checks that lines appended to a temporary klog file end up in `histories.klog`.